The TLV encoder sometimes writes octets that its own decoder reads back as a different value, or cannot read at all. This happens with constructed types and with strings whose size the decoder has to infer. For example, a string followed by an optional tagged member can be read differently, and so can a list followed by a member carrying the same tag. The encode still reports success, so a caller can send bytes that will not round-trip. Whenever the encoding would not read back as the exact value given, the encode should fail with error 13 and leave the caller's octets untouched. Encodes that already round-trip should behave as they do now.

Today the encode routines for sequences, the tagged-when sequence, choices, lists, and bit, octet and character strings just write tag, length and value. Nothing checks that the decoder recovers the same value. Some layouts decode by looking at what follows a value rather than by a length handed over. In those, the written octets can be ambiguous. A string of its own size might absorb a following member. An untagged optional member might be confused with the next tagged one. A list of tagged items might run on into a following member with the same tag. The encoder has no way to notice this, so it returns success.

I could try to enumerate the ambiguous layouts and reject them structurally, but there are many of them across the attribute combinations. Little-endian tags, length-first, skip-bit, length forms, alignment and choices each interact differently, and any such rule would drift from the decoder. Reading back through the real decoder checks against the actual source of truth. So the outermost TLV routine of an encode should write the value, decode it again, and compare. A mismatch or a decode failure is refused with 13.

The check has to happen only once, at the outermost level. Nested calls must not each decode their own fragment, because a fragment cannot be read in isolation when its meaning depends on what follows. I'll mark on the context that an encode is under way, using byte 2 of the reserved bytes, behind small inline helpers tlv_encoding and tlv_set_encoding. Each affected routine first checks the flag. If it is not set, the routine hands itself to tlv_encode_checked, which sets the flag, reruns the routine, clears the flag and reads the result back. Inner calls see the flag and just write. I'll put tlv_encode_checked and the comparison tlv_same_value in their own source file, tlv_check.c.

The comparison can't be a memcmp of the C structs. Absent optional members and unused array bytes can differ without the encoding differing. tlv_same_value therefore has to compare only what the encoder actually writes. It will need the integer reader this file keeps privately as read_uint. I'll move that into the shared header as tlv_read_uint and have AsnTlvEncodeInt and put_string_int call it. Integers and the integer-backed strings always read back as themselves, so they stay unchecked.

The edge cases to handle are these. The caller's octets must not be left half-written on refusal, so the checker must write somewhere it can discard, or restore the stream. The decode must consume exactly up to the last octet written. The flag must be cleared on every path, including failure.

The decoder also needs one fix. List items currently read their tag field without comparing it, so a bounded list swallows a following member with the same tag width. A differing tag should end the list instead. For a fixed-size list it should fail with 15, as an unmatched choice alternative already does.

Tests should cover a descriptor set with one case per ambiguous layout: little-endian 16- and 8-bit tags, length-first, skip-bit, length form, align-after, a string before and after a tagged member, choice alternatives, bare optionals, a tagged optional before an untagged member, and lists followed by members with other and equal tags. For each, they should assert refusal with 13 and untouched output where the value doesn't read back, and unchanged success where it does. The fuzzer should also assert that anything that encodes decodes back to the same value.